The workbook object holds a pointer to the whole owning document. It reaches through that pointer for the package records (relationships, parts, archive, content types) and, via worksheets, for the shared strings table. That ties the sheet layer to the document type. The workbook should depend only on the package it edits and on the shared strings table its cells use. It should be constructible without a full document, which keeps the layering clean and lets it be tested in isolation.

Today XlsxWorkbook stores an XlsxDocument* and does everything through it. rels_of and cache_settled call xlsx_document_workbook_rels, resolve_part uses xlsx_document_find_part, and part_name_taken asks the document for its archive, parts and content types. Worksheets also get a copy of that document pointer, and shared_strings_of later asks the document for its shared strings. The package-level pieces are moving to an XlsxPackage type: parts will point to an XlsxPackage owner, and properties will take one. So the workbook is another place that needs the whole document. I'll replace the field with two borrowed pointers: package and shared_strings (the latter may be null). xlsx_workbook_new takes all three, and its comment states that they must outlive the object.

I could have kept a document pointer and derived the table from it, but that keeps the dependency I'm trying to remove. Instead, worksheets will hold the workbook pointer in place of the document. shared_strings_of then reads workbook->shared_strings and tolerates a null workbook. Callers that construct the workbook and the XlsxWorksheet initialisers in open_entry need updating. Tests should check three things: a workbook built with a null shared strings table still opens sheets; a sheet opened through the workbook resolves strings via the passed table; and adding a sheet still detects taken part names through the package.